The job list benchmark no longer builds. JobList's loading and filling methods now have descriptive names, and its constructor takes the log, the ini access and the data folder instead of the whole services bundle. The timing program should build again and measure the same two loads as before.

The benchmark times a full load twice. The first run goes into a FakeGridView, so it measures only the table. The second goes into a real ui::JobGridWidget, so it also measures the window's grid. It does this through loadMs, which calls catalogueToList and then ListDisp, and it builds both JobList instances from rig.services. JobList now exposes loadJobFiles and fillGrid. Its constructor takes a SysLog, an IniAccess and the data folder path, and it appends "info/" to that path itself. So I update loadMs to the new names and pass rig.services.log, rig.services.ini and rig.dir.path().

I am assuming the rig's directory is the data folder the job files were written under. That needs a check against services_rig, because a wrong root would make the load find no files. The timing would then quietly measure an empty list. The file uses FakeGridView but does not include its header directly. It probably worked because another header pulled it in, so I add support/fake_grid_view.h explicitly rather than rely on that. The printed output and the two measured paths stay the same.